Typing a value that is exactly a field's documented minimum or maximum sometimes gets rejected with an "out of range" message. This happens when the limit is stored in one unit and the value is entered in another. A value written for the limit itself should be accepted and come back as exactly that limit. Values that really lie outside the range must still be refused.

In zahlLesen, once the text (possibly sexagesimal) has become a double, the value is compared strictly against unten and oben. If it falls below unten, the function stores untereGrenzeMeldung(unten) and returns 0. If it rises above oben, it stores obereGrenzeMeldung(oben) and returns 0. The limits callers pass are probably a base-unit bound divided by a unit factor, and the user's decimal for that bound does not round to the same double. The value can then miss the bound by an ulp or two and get refused. Widening the bounds at every call site would spread the fix around and still leave the comparison exact. I would rather tolerate the rounding at the single place the comparison happens.

I plan a small helper, anDerGrenze, that counts a value as at a bound when the two differ by no more than four epsilons relative to the larger magnitude. Such a value is snapped to the bound exactly, so callers get the bound itself. Anything further away keeps the old message and return value. The helper must require both numbers to be finite: with an infinite bound the difference is infinite or NaN and the check has to be false. The comparison is relative, so a bound of zero admits only zero. The tolerance only applies when the strict comparison already failed. Tests should cover a value just past each bound that is snapped to it, and a value clearly past a bound that is still rejected with the message. They should also cover infinite bounds and a zero bound.